A crash during indexing can leave segment files on disk that no commit lists and that the next writer's collection does not know about, so they stay forever. Every file a segment will create should be listed as managed before it exists, so that such leftovers are removed later. Listing them costs a synced write of the managed list, though. With a small memory budget a worker ends many small segments, and paying one synced save per segment would slow indexing noticeably. The writer should keep crash leftovers collectable without that per-segment cost when segments are small.

Today worker_loop takes a fresh segment from context.index.new_segment() each time the channel yields a first batch, then hands it to index_documents. The segment serializer will now list a segment's files as managed, in one synced save of the list, before opening any of them. Each opened file is written unsynced and synced later by the commit that first lists the segment, unless the segment is merged away before that. That closes the crash gap, but it puts a synced save of the managed list on every segment. Under a small budget, segment_memory_threshold is small and segments are cut often, so that save recurs many times.

Rather than changing the serializer's reservation, I let the worker reserve a run of segments at once. reserve_segment_files takes a span and leaves an already listed file as it is, so the serializer's own later reservation for that segment probably finds nothing new to save. The worker keeps a deque of segments made ahead. When it is empty, next_segment makes a batch sized so that the segments together stay near a fixed data budget: the data budget divided by the per-segment threshold, guarded against a zero threshold, and clamped between 1 and a maximum count. It reserves all of their files in one call and hands them out one at a time. A large budget then still reserves one segment per save, and a tiny one is capped.

Reservation can fail with an IoError. next_segment returns that error and worker_loop returns it too, so the armed guard kills the status, the same as a failing index_documents. Segments left in the deque when the worker ends have listed names but no files. The collector keeps their names while the worker holds them, and after that it probably drops them. That still needs a look, so that an early stop does not leave stale entries that are never cleaned up. The in_merge flag is false here because worker segments are not merges, so a sorted index also reserves the temporary store.

Tests should check two things. After the serializer is created, every file in the folder is named in the managed list on disk. After a simulated crash, reopening the index and running the collection brings the folder back to its committed files. They should also check that a commit syncs the files it lists before writing meta.json. Both the default budget and the minimum per-thread budget need coverage, because the minimum one exercises the batched reservation path.